In full screen the idle cursor should hide, come back the moment the mouse moves or a button is pressed, and hide again after the next quiet spell. Today the Qt window gets this from its own separate helper, while the Win32 window keeps its own idle-cursor logic, so the two platforms can drift apart. The rule should live once, in the shared core, with each window only reporting mouse activity and showing or blanking the cursor. The test should prove this on the real window in full screen, not on a standalone helper.

The current test never touches the main window. It builds a bare QWidget, attaches a CursorHider with a 20 ms idle period, activates it by hand, waits for the blank cursor, sends a mouse event and checks that the arrow is back. That checks the helper, not the frame's wiring. I am moving the idle rule into the shared core, so the helper and its include go away. The Qt frame will then call OnMouseActivity from mousePressEvent and from a new mouseMoveEvent, and will set the arrow or the blank cursor when the core asks it to. Win32 gets the same rule, which is the point of the move.

So the test has to go through the real frame. I make CursorActivity derive from the FrameTest fixture, with WithParamInterface for the cases. It presses F11 to enter full screen, then waits for the frame to report the cursor hidden. The frame's idle period is whatever the core sets, not the test's old 20 ms, so I keep the 30-second ceiling. Then it sends the parameterised QMouseEvent straight to the frame, expects the cursor shown with the arrow shape, and expects it to hide again later.

The right button is the awkward case. mousePressEvent reports the activity first and then calls OnRButtonDown, which runs the context menu and waits for a choice. A synchronous sendEvent would hang there. Before sending, I queue a zero-delay single-shot timer that closes QApplication::activePopupWidget. The menu then closes with no choice, so OnMenuCommand gets 0, and the test carries on. Because the activity is reported before the menu opens, the cursor should already be shown when sendEvent returns. The test also needs the QApplication and QTimer includes.